The photo editor's property dialogs still depend directly on the application object. They report errors, show error messages and read the version string through the global app, and at program start they register themselves into an application-level photo-properties hook. This ties the photo editor code to the app layer, so it cannot be built or tested on its own. The dialogs should reach error reporting, messages and the version only through the editor's own host abstraction, with no includes from the app layer and no self-registration.

Right now CDrawPropertyDialogs forwards ReportError, ShowErrorMessage and GetVersionString to wxGetApp(). For ShowErrorMessage it calls IListHost::ShowErrorMessage with MB_OK. A file-scope static also calls CPhotoPropertiesHook::Set with EditListPhoto, so simply linking this file registers the dialogs with the app. That static initializer, the wxGetApp() calls and the app includes are the last things tying this file to the app layer. The sibling files in the photo editor, the view, the document and the clipboard, are being moved off wxGetApp() in the same way.

For consistency I'll follow the pattern the view and the document use. CEditorServices::Host() returns the IPhotoEditorHost, and these three calls go through it. IPhotoEditorHost's ShowErrorMessage takes just the id and the argument, so the MB_OK style is no longer chosen here. I need to confirm that the host's implementation shows an OK-style box. The hook registration goes away from this file. Whoever wires the services at startup, probably in the app, has to call CPhotoPropertiesHook::Set with EditListPhoto itself. Otherwise list photo properties quietly stop working, and I need to check that. Order matters as well: CEditorServices must be populated before any dialog calls Host(). The old static ran at load time, which made the ordering moot.

A test should substitute a fake IPhotoEditorHost through CEditorServices. It should then check that ReportError passes the message, source file and line through unchanged, that ShowErrorMessage forwards the id and the argument text, and that GetVersionString returns the host's string. Separately, the app startup should still hook up EditListPhoto so the list's photo properties open.